The inner UDP bridge is a stub. Creating one fails with E_NOTIMPL, and asking whether it supports any connectivity scenario always returns FALSE. The inner TCP bridge, by contrast, already forwards to a real transport bridge. So any path that would use an inner UDP bridge between two peers never gets one, and the whole UDP side of direct connections is dead. The wanted outcome is that the inner UDP bridge can be built and can answer scenario questions the way its TCP sibling does. That way UDP connectivity is actually offered and can be tested.

Today CreateInnerUDPBridge and InnerUDPSupportsConnectivityScenario ignore every argument. The first returns E_NOTIMPL and the second returns FALSE. Their TCP counterparts pass the same arguments straight through to the CTCPTransportBridge static functions CreateBridge and SupportsConnectivityScenario. So anything choosing between inner bridges can only ever get TCP. Any scoring via pnCoolnessModifier never sees a UDP candidate, and any attempt to build one fails outright.

I'll make the UDP pair mirror the TCP pair. Both will forward to a trivial UDP transport bridge class, CTrivialUDPTransportBridge, with the same static CreateBridge and SupportsConnectivityScenario entry points and the same parameter order. I could put scenario logic or construction inline here, or add a switch so UDP only answers for certain NAT types. I'd rather keep this file a thin dispatch layer, as it already is for TCP, and let the bridge class own its rules. That means naming all the parameters that are currently unnamed, fV1 through pnCoolnessModifier, and keeping their order identical to the TCP call so nothing gets swapped. The argument list is long and full of BOOLs, so an order mix-up would compile silently. I'll check it carefully against the class declaration. This file also needs the TrivialUDPTransportBridge header included.

Edge cases mostly belong to the bridge class. These include a null pnCoolnessModifier and scenarios the class should refuse, like IPv6 or the V1 path if it doesn't handle them. Before I rely on its answers I still need to check what the class returns for those. Tests should show three things. First, creating an inner UDP bridge succeeds and hands back a usable bridge. Second, the scenario query returns the class's answer for a plain same-network case rather than FALSE. Third, a pair of these bridges over loopback actually exchanges data and reports state changes through the sink. The shared bridge test helpers that are being factored out alongside this should make that direct to write.